On Linux, a host makes plugin instances on a thread of its own. Until the host attaches its event loop, JUCE runs its own message thread, and that thread already serves timers. An instance's upkeep timer can therefore fire while the instance is still being constructed. That tick calls into parts of the object that are not built yet, so it can crash or leave the instance's preset list incomplete. The timer should never run before the instance is fully made, whichever thread makes it. A stress test should cover this case.

At the moment the base PluginProcessor constructor calls startTimer (16) straight after createSettingsFile(). timerCallback then does preset-list upkeep and reads the settings file, and it reaches through the object's virtual functions. If the constructor runs on the message thread, nothing can tick before it returns. On Linux, though, JUCE's own message thread is already serving timers while a host thread builds the instance. So a tick can land while the base part exists but NimboProcessor's constructor, or a test subclass's, has not finished. Virtual calls at that point reach the base, or members that are half-built.

Starting the timer later in the base constructor does not help, because derived constructors still run after it. Deferring the start with a posted message does not help either: the message thread is the very thing racing the constructor. So I'll take startTimer out of the base and give the base a protected startUpkeep() that the most derived class calls as the last statement of its constructor. NimboProcessor and LibraryTestProcessor both need that call. I'll mark both final, so that no further subclass can inherit a timer that starts before its own constructor runs. The header comment on threading should explain this rule. Any other subclass elsewhere in the project still needs a look.

The test saves one preset and copies it 200 times, so each construction takes long enough for the message thread to tick during it. It makes 4 instances on a std::thread with a 100 ms rest after each, so a new instance's timer ticks with only that instance on the message thread. It runs the message loop until all are made. It checks that every instance ends with the same preset count, destroys them on the message thread, and waits for SettingsStore to finish storing.